Resampling 16-bit input currently costs an extra step. Before any filtering happens, every channel's block of shorts is copied into a float buffer, and that buffer is kept once per half of the channels. The copy takes time and memory on every block. The channel resampler should accept 16-bit samples directly, and it must produce exactly the same output as before.

Today SegmentResampler::FilterChannels converts each channel's shorts into `filtering.converted` with an assign, then hands the float pointer to ChannelResampler::Push. Inside Push, the first stage's PushStage just inserts the samples into `state.input`, a float vector. That insert already widens any element type to float, so the earlier copy buys nothing. I'll add a Push overload for `const short*`. Both overloads forward to a templated PushSamples, and PushStage becomes a template on the sample type. Only the first stage sees the caller's type, so I peel it out of the loop: it writes to `output` if it is the only stage, otherwise to a cleared `between[0]`. The loop then starts at s = 1 over floats. I need to check that `between[s % 2]` alternates correctly from there: stage 1 reads `between[0]` and writes `between[1]`, which holds. The empty-stages path inserts the samples straight into `output`, and that works for shorts too. Because these templates are defined and used only inside this source file, nothing needs to move into the header.

With the copy gone, the `converted` member and the `Filtering` field that points to it go away as well. A test should push the same 16-bit block through both overloads and compare the outputs exactly. It should cover plans with zero stages, one stage, and several stages, and also a channel that has a delay.